The desktop (Qt) front end has no working clipboard. A user who selects text on the screen cannot paste it into another application, and text copied elsewhere cannot be read back in. The screen's text uses Windows CR LF line ends while the desktop clipboard uses plain LF, so copy and paste must convert between the two. When the clipboard holds a picture rather than text, reading it should report that there is no text.

The smoke test for user edits already checks that a selection typed in the window reaches the model with CR LF line ends, with a selection start of 5 and a length of 3, which covers "two". It never checks that the selection reaches the clipboard. I want that to be observable through the platform object, so the test platform probably needs a clipboard field that the shell's copy path writes into, and I can assert it equals "two". For the real desktop, QtPlatform needs setClipboardText and clipboardText that go through QGuiApplication::clipboard(). Writing has to turn CR LF into LF, because that is what other desktop programs expect. Reading has to turn LF back into CR LF, because the model counts offsets with CR LF as two characters. I could keep CR LF on the system clipboard and skip the conversion, but then pasting into other applications would bring stray carriage returns along.

Reading returns an optional. When the clipboard holds no text, as with an image, it should give nullopt rather than an empty string, so callers can tell "nothing to paste" apart from "paste empty text". I probably should check the mime data for text and not rely on text() alone. The new test writes "one\r\ntwo", expects the system clipboard to hold "one\ntwo", expects reading to give "one\r\ntwo" back, then puts a 4 by 4 image on the clipboard and expects nullopt. This needs the QClipboard and QImage includes.